When a count of the whole runs in one process, it is still cut into the fixed number of pieces that part files, checkpoints and MPI jobs need. A single whole run only needs enough pieces to keep its threads busy. Runs under the new way of cutting by groups must also never be mistaken for runs of an older cut when their part files and checkpoints are matched.

Today countbypieces always calls product.pieces(freepieces), so a whole count in one run gets the same fixed cut as parts, checkpoints and distributed jobs. The pieces are now nodes of the cut by groups, each given by its open factors and allowed sets, and not paths replayed from the root. A single whole run therefore gains nothing from a fine fixed cut. I will ask for std::max<size_t>(256, 64 * threads) pieces when whole holds, and keep freepieces otherwise. Parts and checkpoints have to agree on one cut across runs, so they cannot scale with the thread count.

The run line is what ties part files and checkpoints to a run. A run of the old replayed-path cut must not be taken as this one, so I will add "cut groups" before "pieces" in the string. A test should pin down that a whole count gives the same total for different thread counts and for the fixed cut. It should also check that an old checkpoint is refused because its run line differs.